While the board cannot receive MQTT pushes, because the broker connection is lost or the board goes offline, changes to orders, shifts, receipts and receipt items made elsewhere are lost for good. The periodic HTTP synchronisation only refreshes the reference tables after the first sync, so the models stay stale until restart. Once pushes resume, the board should catch up on every entity row changed since the last synchronisation before the outage and hand those rows to the models so they show and store them. Several sync requests arriving during a running sync should also be served properly rather than dropped.

Today the service runs one chain at a time. When the timer fires it takes a tick from AppEnv and writes the answer. After the first synchronisation it asks only for the reference tables. Entity tables (shift, order, receipt, receipt_item) are expected to stay current through MQTT pushes. An isOnline change simply calls run() unless the service is stopped. manualSync() stops the timer, calls update() and restarts the timer. A caller arriving during a running chain only follows that chain, so its request is never sent after the running chain's data. That matters once a gap ends mid-chain: the catch-up would be missed.

The root need is to remember a gap. I'll keep gapSince, taken from env->lastUpdate when the first gap begins, because the earliest start must count if an older gap is still unsettled. I'll also keep gapEnded and a gapCount, so a chain can tell whether a new gap began while it ran and must not clear it. beginGap() and endGap() become public slots for the MQTT side, and the isOnline handler calls beginGap or closeGap itself. The Tick then carries catchUp, catchUpSince and the gap count. A chain with catchUp asks for the entity tables as well, using updated_after derived from catchUpSince; the test expects it thirty seconds earlier.

The caught-up rows must go through the models, not straight SQL. Otherwise what is on screen and the current-shift rule would diverge from the database. So I add an EntityRowHandler member that applies one row to its table's model on the GUI thread and returns a VoidFuture. The chain runs on pool threads, so handOverCaughtUp posts applyCaughtUp to the GUI thread and waits on a QPromise. That wait is dangerous: stop() and the destructor block in waitForChain() on the GUI thread, which would deadlock. The pending hand-over is therefore kept under announceMutex, and releaseWaiters() ends it. It lives in a HandOver struct with an atomic ended flag, because on Qt 6.4 a second finish() of a promise runs its continuation again. Both the GUI thread and stop() may try to finish it.

For concurrent callers I add syncSoon(). If no chain runs it calls update(). Otherwise it queues exactly one follow-up chain, attached as a continuation of currentSync that posts startQueued with the generation it was queued in. Every caller during that run shares that chain, through promises in queuedCallers. A stale generation means stop() intervened, so the queued callers must be released, not run. manualSync() must restart the timer only if still running and online, since the chain may have taken the board offline. run() uses syncSoon() too.

Edge cases: endGap before the first sync should not trigger anything, because the first sync asks for everything anyway. stop() drops gap state since the account's gaps no longer matter. A gap that begins while a catch-up chain runs must survive; only the gap count the chain started with may be cleared. Calling manualSync from a syncFinished handler must still send a request. That is the queued case, since currentSync isn't finished yet.

Tests should pin down several things. After going offline and back, the request includes the entity tables with updated_after at the lastUpdate the gap began at minus 30, and the rows land in orderModel. Syncs during a gap ask only for reference tables. endGap catches up shift, order, receipt and receipt items into the models, including the current shift uuid. Callers during a chain share one queued chain, and a manualSync from a syncFinished handler is actually sent.